The machine search and fit check take the whole shared program state and write into it. To test each catalogue machine, the search sets the "current machine" field in that state one designation at a time, then clears it at the end. So running a search quietly changes what the main window thinks is selected. The CLI also has to build a fake state just to search. Searching and checking should depend only on what they need: machine type, mains frequency, machine designation and the inputs. They should leave no side effects, and take the machine type as a proper value rather than a text code.

Today `search` reads `state.maschinentyp` as a string (defaulting to empty), then loops over `catalogue::designations(type)`. For each designation it writes `state.maschine = designation` and calls `check`, which passes the whole `GlobalState` to `rechnen`. Afterwards it resets `state.maschine` to an empty string. `pruefen` likewise takes the state. `normalise` compares a `QStringView` against `kVacuumPump` and `kCompressor`. So the evaluation's real inputs are type, frequency and machine, but they are smuggled through a mutable global. The loop has to clobber and restore a field that the UI also uses. If evaluation throws out of the loop, the reset never runs.

I'll pass `catalogue::MachineType`, an `int` frequency and a `QStringView` machine explicitly into `check` and `fits` (replacing `pruefen`), and the type and frequency into `search`. `check` calls `evaluate` with those values instead of `rechnen(state, ...)`. The loop then needs no state at all: it hands each designation straight to `check`. I thought about keeping `GlobalState` and just copying it locally inside `search`. That would stop the outside mutation, but it keeps every caller building a whole state object, as the CLI does now, and it keeps the string codes. An enum rules out an unknown type. `normalise` now compares against `MachineType::VacuumPump` and `MachineType::Compressor`. Since only two values exist, there is no longer a "neither" case where the pressure is left alone.

The catalogue still indexes designations by string code, so I convert with `catalogue::typeCode(type)` at that one boundary. Going the other way, the CLI dereferences `catalogue::machineType(typeCode(parser))`. That relies on the argument parser having already validated the code, which is worth a look. Including `core/language.h` here is for the language pieces that moved out of the global state header.

Everything that called the old signatures has to follow. The main window keeps its own search state (type, frequency, machine, language) and passes it to `curvePlot`. The monkey checks read `main->search()` instead of the app's global state. The hand-over record stays separate for the Get Data path. `evaluate` in the evaluation module has to exist with the matching parameter order. I still need to check other callers of `pruefen` or `rechnen` and update them.

Tests should pin down the following. `search` returns the same designations as before for both types and both frequencies. `fits` agrees with `search` for each listed machine. `normalise` clamps vacuum pressure above 1000 or at most 0 to "1000", and compressor pressure below 0 to "0". Blank volume and pressure fields still become "0". Unreadable numbers still count as passed tests and are replaced by the clamp value.